The model server's settings are scattered across RunConfig as about a dozen loose fields: base URL, model name, API key, connect, read and exchange timeouts, reply size cap, discovery limits and token-count timeout. Each model client then gets its own hand-built settings bundle, and the placeholder-key rule is repeated. I want one coherent description of the model server that the whole app and the tests share, so that adding a limit or changing the key handling happens in one place.

Right now Application::start builds the Service by picking RunConfig fields apart three times. ChatClient gets a brace list of base URL, key, three timeouts, the reply cap and the model. ModelDiscovery gets the URL, the model, and a key that falls back to PLACEHOLDER_API_KEY when empty, plus the discovery limits. TokenCounter gets the URL, the key and token_count_timeout, and then repeats the same placeholder fallback when it builds its Authorization header. That is several copies of one idea that can drift apart. I'll gather all of it into one settings struct held as RunConfig::model_server and have each client take it by const reference. Each client reads only what it needs, and the bearer header is formed in one shared place.

The environment reader and apply_model_settings should probably move alongside the struct. Applying the environment must set only the base URL, the model and the key, and leave the timeouts, reply cap and discovery limits that a run already set untouched. A test should pin that down, along with the existing defaults. The test server and option helpers also need to switch to the nested fields.